SM2 encryption and decryption on the recommended curve currently go through the OpenSSL package's generic elliptic-curve arithmetic. Signing, verification and key generation already have a faster path of their own on that curve. Encryption and decryption should get the same kind of path, with the same results and contracts, so that they keep up with the other operations and with the yardsticks in the benchmark.

Today this header declares EncryptWithK, Encrypt and Decrypt over an EC_GROUP with BIGNUM inputs and a BN_CTX. Signing and verification now check recommended::IsRecommendedGroup and, when it holds and the digest e fits in 32 bytes, convert to 32-byte big-endian arrays and call our own arithmetic. Key generation does the same through recommended::BaseMul. Encryption and decryption have no such counterpart. I want byte-level entry points: EncryptRecommended with a caller-given k, returning Attempt; an overload that draws k itself, returning bool; and DecryptRecommended taking d. They keep the same output layout and failure contracts as the group-based functions. They take an AffinePoint that AffineFromBytes has already checked, so the on-curve check happens once, at the caller. That type lives in sm2_point.h. A forward declaration is enough here, because the header only passes it by reference, and it avoids pulling the point header into every includer.

The group-based functions probably need to dispatch to these on the recommended group, the way SignWithK does. They should convert with a 32-byte pad, cleanse d and k afterwards, and raise errors as before. A retry when kP or C1 is degenerate should still come back as Attempt::kRetry. Decrypt must write out only when C3 matches. Tests should compare ciphertexts from the fixed-k path byte for byte against the package path. They should also cover round trips, tampered C3 and short ciphertext, plus an empty message.